Several test files each carry their own copy of helpers that read a whole file into a string and write a string to a file. The copies drift apart, so one even reads in text mode. The tests should share one definition, so file handling behaves the same everywhere and stays in one place.

This file defines read_file and write_file for the updater tests, and its header declares them in the updater_test namespace. read_file opens the path in binary mode, streams rdbuf into a stringstream and returns the string. write_file opens with binary and trunc and writes the content. Other test files carry near-identical copies in anonymous namespaces. One of those copies opens its stream without std::ios::binary, which can differ on Windows line endings. The better fix is one shared support header under test_files that every test includes, not one more copy or a move of these into updater_test for others to borrow.

So I drop both definitions here. The header loses its declarations, includes support/files.hpp, and brings in test_files::read_file and write_file through using-declarations so existing callers still compile. run, base64 and random_bytes stay where they are. The other test files do the same. The shared read_file probably needs to keep binary mode, and the text-mode caller needs a check that it still passes. Tests should pin down that a file written with CRLF bytes reads back byte for byte.